Loading an ISO image with read-back into the key's CD-ROM area can't be stopped partway. The user can only wait for the whole image or kill the process. Then they don't know how much was written and checked. A stop request should end the load cleanly between blocks and report how many bytes of how many were loaded and verified.

Today LoadAndVerifyIsoImage takes only the image path, the CD-ROM letter and an optional progress callback. IsoVerifyResult can only say Match, mismatch at an offset, or one of the failure outcomes, so there is no way to ask it to stop and no way to report a partial load. The natural place to stop is between two kIsoReadBytes blocks. At that point every earlier block has been written and read back, so the reported count is exact. Stopping inside a block would leave chunks that are written but not yet checked.

I'll add an optional stopRequested callback, defaulted to empty so existing callers keep compiling. I'll also add a Stopped outcome, plus loadedBytes and imageBytes fields that let a front end say "X of Y bytes". The check is skipped before the first block, so a load always makes some progress. WriteImage needs to fill imageBytes and check the callback at block boundaries. The caller maps Stopped to an interrupted result. A test should pin down that loadedBytes is a whole multiple of the block size and that imageBytes equals the file size.